The engine and its per-job PDF helper exchange requests and answers as loose JSON objects. Keys are spelled by hand at every call site, and a missing or misspelled field quietly reads as empty. We want a single typed description of what can be asked and answered, so mistakes fail to compile instead of slipping through.

Today the engine's header pulls in QJsonObject because afterInputCheck and helperAnswered take raw JSON answers, and helperAnswered also takes a separate ticket. In the implementation, the check request is built from string keys ("do", "file", "text"). The cpu breakdown is read with toObject and toDouble, and the too-long case is noticed by testing a "tooLong" bool. PdfHelper signals answered(ticket, QJsonObject), and the squeeze test builds its rewrite line by hand. Every side restates the schema, so nothing ties the two ends of the protocol together.

I'm moving the wire format into one shared HelperProtocol header. Requests and answers become types, and the answer carries its own id, so the ticket parameter goes away and helperAnswered(index, answer) looks tickets up by answer.id. The failure kind becomes an enum instead of a flag. I prefer this to a list of shared key constants, because constants still leave values untyped.

The cpu map is still looked up per phase. The text digest becomes a QStringList, so any comparison against it probably needs a look. PdfHelper tracks open ids in a set and ends a helper that answers an id it was not asked for. Tests should cover a round trip through the protocol's line functions, an unknown id ending the helper, and a too-long answer failing every open request.